The CLI test that checks every output gives the same verdict builds its random projects and demands inline. It varies the embankment height, the square spacing, cv lists, fak under the base and the allowance after construction, but never asks for a required factor of safety against sliding. The windows, such as the stability window and the time-settlement chart, now need the same assurance against the same kind of random projects. Copying the generator into a second test would let the two drift apart. One shared source of random assessed projects and demands is wanted, and it should also exercise the checks under the tips and against sliding.

The test seeds an mt19937 with 26 and runs twelve rounds. Each round starts from settlementExample, draws an embankment height of 2.0 to 6.0 and a square spacing of 1.5 to 3.0, and uses a local pick lambda to choose cv values per layer. The cv choice can leave the post-construction check unmade, or give a list refused for its length. The lambda also chooses fak.base, allowablePostConstruction, and one of three CLI demand strings. That generator lives only in this test. The windows are moving to show the design's assessment from the very results they compute: the stability window takes a stability check of its own outcome, and the chart takes a computed curve. So they need a test that feeds them the same spread of projects. This one cannot be reused as it stands.

I'll move the generation into a shared helper header that returns the project together with its option string. This test then keeps only the saving, the table, and the comparisons across --json, a one-point sweep and a one-row road. The windows test can include the same helper. I prefer this to a test-local copy because the point is that both tests probe the same cases. The helper should also set a required factor against sliding and fak under the tips, so the stability and tip checks get failing and unmade cases too. The doc comment on the test should say so, and should point to the windows test.

The draws now come from the helper, so the sequence under seed 26 probably differs from today's. That is acceptable because the test asserts agreement between outputs, not fixed values. The demands are kept as an option string. How the windows test turns those options into DesignDemands still needs a look. Binding a const reference to the options is fine, because the generated value lives for the whole loop body.